When a capture is rerun into a folder that already holds numbered frames from an earlier capture, the old frames stay beside the new ones and look like part of that capture. Such a folder should be refused unless the user passes --force, and then the old frames are removed first.

The CommandLine struct in this header holds the capture settings: capture, captureDir, fromMs, toMs and fps. It has nothing that says whether stale frames may be replaced. So I add a bool force that defaults to false and sits beside captureDir, and I add --force to the capture synopsis in the header comment. Keeping the flag on the struct lets main hand the whole CommandLine to the folder check instead of threading a separate argument through.

The parser sets force when it sees --force. Outside capture mode it must be rejected with --from, --to and --fps, and the error text has to name it too. Main then checks the folder after creating it. A frame is a six-digit name ending in .png. Removal only unlinks regular files. A test should pin down that --force without --capture is refused, that a folder with frames fails without --force, and that with it the old frames are gone.